The Simplified Chinese text in the app's dialogs uses ASCII punctuation: half-width commas, question marks, parentheses and semicolons. Examples are the update notice, the offer to move to Applications, the "couldn't start the moved copy" warning, the folder-access prompt and the support-folder-in-use notice. Next to CJK characters these look cramped and wrong to Chinese readers. Every zh-Hans string should use proper full-width Chinese punctuation (，？（）；：) so the localization reads naturally. Tests that check exact Chinese status text should expect the corrected punctuation.

In this file, UpdateNotifier::show, startFailed and moveToApplicationsIfNeeded each build a Dialogs::Alert from L(english, chinese) pairs. The Chinese halves use ASCII ',' and '?', and in the Applications offer the ASCII parentheses around ~/Applications. The sentence-final '。' and the 「」 quotes are already full-width, so the mix is inconsistent. These are probably leftovers from typing with an ASCII input method. Nothing structural is wrong.

The fix is only to replace those characters inside the Chinese literals with ，？（） and to leave the English text, the %1/%2 placeholders and the .arg calls alone. I don't want to add a punctuation-normalizing helper that runs at L() time. It would also touch legitimate ASCII inside Chinese strings, such as paths like ~/Applications, and it would hide the real text from anyone reading the source. Editing the literals directly keeps each translation exactly what users see. The edge case to watch is the placeholders: they must stay intact. I also have to be careful not to convert characters inside ~/Applications itself, only the brackets around it.

The same problem shows up elsewhere. The support-folder-in-use notice needs full-width ，；, and ScopedAccess::requestFolderAccess has an alert message, informative text and panel message that need ？ and ，. The SupportLock test compares exact zh status strings, including the preset-removal message with its colon and parentheses. So wherever that message is produced, it has to change to ：（）, and both test expectations need updating to the full-width forms. It is probably worth a grep for remaining ASCII ,?;:() in other Chinese literals.